A full (non-enemy) ship that moves straight along an axis is never pushed off land. Every level starts the hero at heading 0, so it can sail onto land unpushed. Any moving full ship should get the land push, and only a ship at rest should be skipped.

In FinishShipStep, enemy ships always get LandPush. For the other ships the guard is vel.x * vel.z != 0.0. The product is zero whenever either component is exactly zero, not only when both are. A ship heading straight along an axis, with vel.x or vel.z exactly 0, skips the push entirely. The hero starts every level at heading 0, so it probably has one exactly-zero component from the first step. The intended rule is "push only if moving". I'm replacing the product with an explicit test that either component is nonzero. That also avoids relying on a product of two small values, which could underflow to zero.

Drag, Move and the player speed bonus after the push stay as they are. Tests should cover three cases for a full ship beside land. With velocity (0, v), LandPush is now applied. With (0, 0), it is still skipped. With both components nonzero, the result is unchanged. The enemy path should be checked as unaffected.